Our fake game site for the tests only speaks plain http, but the real sites, and the request code we are adding, need to work over https too. I want the fake to be able to serve https when a test hands it a certificate and key, with everything else unchanged. Tests also need a simple way to build a full address for the fake that has the right scheme. Two more problems today: a test can occasionally look for a request before the fake has recorded it, and the fake fails to build against Debian's cpp-httplib 0.11.

Today FakeSite owns an httplib::Server by value. Its constructor installs a logger that copies each request into m_requests under m_mutex, binds to any port on 127.0.0.1, starts m_thread running listen_after_bind, and then calls wait_until_ready. That gives tests a plain http server and nothing else, so no code path that talks https can be tested against it.

Timing matters for recording. cpp-httplib runs the logger only after the response has been written. A test can therefore get its answer, call requests() or requestsTo(), and find nothing yet. I will record in a post-routing handler instead. It sees the same request object, but it runs before the answer goes out, so once a test has its answer the request is always in the list. The SentRequest it builds stays the same. The build problem comes from wait_until_ready, which Debian's cpp-httplib 0.11 lacks. I will replace it with a short loop that sleeps a millisecond until is_running() is true. That matters because stop() in the destructor only ends a loop that has actually started.

httplib::SSLServer derives from httplib::Server, so the simplest design is to hold a std::unique_ptr<httplib::Server> and have both public constructors delegate to one private constructor taking the server and a tls flag. The default constructor passes a plain Server. A new one taking certificate and key file paths passes an SSLServer. I prefer this to a template or a second member, which would double the setup code or force every caller to choose a type. server() still returns an httplib::Server&, now through the pointer, so existing fakes that register handlers on it need no change. SSLServer probably exists only when cpp-httplib is built with OpenSSL support, so the test build configuration still needs a look.

Tests that build addresses by hand from "http://" plus host() will be wrong for a TLS fake. I will add url(path), which picks "https://" or "http://" from the flag and appends host() and the path. The BiTeBa login test already checks its Referer against fake.site().url(...). Other fakes and tests that build URLs themselves should move to it.

The edge case is a bind that fails. With an unusable certificate, or no free port, bind_to_any_port can return zero or less. In that case I return before starting the thread and before the wait loop, which would otherwise spin forever. The destructor already checks joinable() before join, and requests to the fake simply fail, so the error shows up in the test rather than as a hang. While in the file I will also fix the spacing of the body comment in SentRequest.

The tests should show three things. A fake built with the test certificate answers https requests, and url() gives the https form. A recorded request can be read right after the response arrives, with no retry. The existing plain fakes still pass their current tests unchanged.